The application object is tangled up with its parts. Several parts are built in member initialisers with callbacks that capture the half-built application: the note factory, the window shelf, the tray, the dialogs and the command host. Some of these callbacks run application methods. Closing and forgetting a note, and choosing what a tray click brings up, live in the application instead of the parts that own those jobs. This makes the startup order fragile and the parts hard to test alone. Each part should do its own job and report outward. The application should only connect the parts once all of them exist, with no change in what the user sees.

Right now the application wires its parts together through std::function callbacks given at member initialisation. NoteFactory gets a lambda that calls connectNote. WindowShelf gets one for the first note (newNote) and one for closing (closeNote). ProgramTray gets windowToBringUp and newNote. The constructor then adds more: on every NoteList::added it connects the entry's changed and contentChanged to the store. On OpenWindows::closed it calls forgetNote, which tells the store to forget the id, removes the entry from the list and marks the store changed. createNote also tells the store about the new note by hand. So note lifetime rules are spread across three places, and every part depends on the application being far enough along when its callback fires.

I want each part to hold what it works with, declared before it, and to announce things by signal. NoteFactory should own closing a note. Its close either closes the window, and the list entry then goes on OpenWindows::closed after the window is deleted, or it removes the entry straight away when there is no window. NoteFactory announces new windows with a signal in place of m_wire. WindowShelf becomes a QObject and signals when a first note is wanted. The tray picks its own window to bring up from OpenWindows, NoteList and NoteFactory, and signals when a new note is wanted. The store then listens to list-level signals for edits, content edits and removal. On removal it calls forget(id) followed by changed(), which keeps the current order.

I could keep the callbacks and just move methods around, but that keeps the capture-this pattern that makes the parts hard to understand. Signals connected in the constructor body run only after every member exists, which is what I want. One side effect: m_syncDelays no longer needs to be a member. m_store can be built in the initialiser list from the syncDelays parameter, because m_shelf and m_switches are declared before it.

There are a few edge cases. The list entry must still go after the window, which is deleted first. A note with no window has to be removed directly and still reach the store as forget plus changed. Changes the shelf applies on the store's behalf must not come back to the store as edits; I will check that NoteList only emits its edit signals for user edits. createNote no longer calls contentChanged and changed. The list probably has to report a newly added note as a content edit so a fresh note still gets saved. I still need to confirm that in NoteList.

Other work follows from this. The header's member declarations lose closeNote, forgetNote and windowToBringUp. NoteCommandHost takes the factory in place of a create callback, ModelessDialogs loses the current-note callback, and StoreSwitch takes ProgramEnd directly. Tests should pin down four things. Closing a note with and without a window removes it from the list and makes the store forget it. A user edit reaches the store, but a shelf-applied change does not. A new note is marked for saving. A tray click with no dialogs and no notes asks for a new note.